The test host only runs the filter with no editing, so anything that depends on user strokes in the editor cannot be driven from the command line. Users want to pass a stroke script with a --script option on the native host. The host should play that script as the editor does, so stroke-dependent behaviour can be exercised and reproduced in automated runs.

RunImage today loads the image and the optional mask, sets host.Options().filterRect, builds RunOptions and runs the plug-in. Nothing in it stands in for the editor. CommandLine is gaining a scriptPath and the parser is gaining a --script option. RunImage needs to turn that path into something that plays the strokes. I hold it in a std::optional<SquelmHostCli::ScriptedEditing> and emplace it only when scriptPath is non-empty. That way a run without the option behaves exactly as before. It also avoids a default-constructed editing object or a heap pointer, and it ties the script's lifetime to the run. It is probably built from the path so the script is loaded up front, and a bad file then fails before the plug-in is called.

The rest of the work is still open. ScriptedEditing has to be written and then connected to RunOptions or to the host so the plug-in's editor actually sees it. The usage text says native only, so the Windows path needs a look. It may need to reject the option or ignore it openly. Tests should pin down that a run without --script is unchanged, that a given script yields its edited output, and that a missing or malformed script gives a clear error.